In the data-driven tests, clang-format wraps each `QTest::newRow` line so that the first string cell sits on the row's line and the next string cells drop onto their own lines, indented far to the right. A table like the `checkInterval` cases for `TestClockText` then no longer reads as a table: the from, to and duration values sit on separate lines, and comparing rows by eye is hard. Each test row should stay on one line so the data reads as a table, and the formatter should not undo that on its next run.

Right now `checkInterval_data` spreads every row over three lines. The tag and the first time string sit on one line, the second time string gets a line of its own, and the duration sits on a third line with the two booleans. The breaks come from the formatter, probably because of how it treats two string literals joined by `<<`, not from any choice by whoever wrote the tests. The row values are fine. Only the layout fights against reading the rows side by side. If I just rejoin the lines by hand, the next clang-format run will split them again. Changing a style option that applies to the whole project would also touch code outside these tables. So I'll fence the row block with `// clang-format off` and `// clang-format on` and write each row on one line. The `addColumn` calls stay outside the fence. Some rows run long, but that is acceptable inside the fence.

The same layout problem shows up in the other `_data` functions, including the linux clock separator, play rules, Form1 caption and hints, gate, and key filter tables, so I'll treat them the same way. In the Form1 `hints` table some rows were split by the formatter at other points, and those get joined too. Some include blocks also need reordering so they are in sorted order. No test behaviour changes. Every row tag and every value must match exactly what it was before, so the existing tests pass with the same row names.